When the instrument runs full screen on a bare X server with no window manager, as in a kiosk started by xinit, the window does not fill the screen. Full screen should cover the whole screen there, the same as it does under a window manager.

Today set_full_screen(true) clears the minimum and maximum sizes and calls showFullScreen(). On xcb that only asks the window manager to make the window full screen. With no window manager running, nobody acts on the request, so the window probably keeps its normal client size. The fix is to set the geometry to the window's own screen()->geometry() right after showFullScreen(). I limit this to the "xcb" platform and leave the others alone. Where a window manager is present, it ends up at the same size anyway, so the extra call is harmless.

The normal path still calls showNormal() and then setFixedSize(client_size), so leaving full screen works as before. I need QGuiApplication and QScreen for this. A test should check that the full-screen face is the screen's size. The screenshot tool's --full-screen mode writes pelorix-full-screen-WxH.png using form.width() and form.height(), and that makes this easy to see on a bare X server.